The store opens its SQLite connection with a 1 GB memory map, so after the first full read every mapped page counts against the process's memory for as long as the connection lives. Memory use should stay bounded near the 64 MB page cache, and the read should be no slower. The benchmark floor has to keep measuring the same settings the store uses.

Right now tuneConnection sets mmap_size to 1073741824 next to a 64 MB cache_size. The store's opening read walks every page of the file once. With the map on, those pages stay resident and are charged to the process until the connection closes. If I set mmap_size to 0, reads go through SQLite's own page cache, which the -65536 cache_size caps at 64 MB. By the reasoning in the new comment, the read should be no slower. I am turning the map off rather than shrinking it, because any map size still charges the process for every page it reads within the mapped range.

BM_Floor_RowidScanSorted exists to mirror the store's read with the same connection settings, and its comment says so. That means both its pragma list and its comment have to change with the store, or the floor stops being a fair baseline. The other pragmas and the quick_check warm-up stay as they are. The benchmark should confirm the floor and the store's read still compare like for like. The other benchmarks in this file probably need a look for the same setting.